Several test files no longer match the project's formatting style. In one test file the support headers are out of alphabetical order: `support/scenario.h` comes before `support/record_files.h`. Some long calls are broken in ways the formatter would not produce. One call has its continuation indented far past its opening parenthesis. Another initializer list runs well beyond the line-width limit. A formatter check therefore flags these files, and the noise hides real changes in review. The files should be brought back into line with the formatter's output, with no change to what any test does.

The demo-store test file has an include that is out of order. In the `support/` group, `scenario.h` sits ahead of `record_files.h` and `run_vantro.h`. Alphabetically it belongs after `run_vantro.h` and before `tokens.h`. The formatter sorts include blocks, so moving it there makes the file agree with the formatter. It has no effect on compilation, because these are independent support headers.

The other differences are all line wrapping. The `decodeRecords` calls in `FilesHoldAMonthThatAddsUp` and `ProgramsShowTheMonthAsTheFilesHoldIt` break right after the opening parenthesis and put every argument on the next line. The formatter prefers to keep the first arguments on the opening line and align the continuation under the first argument. That gives `decodeRecords(data("CUSTFILE.DAT"), records::kCustomerRecordLength,` with the decoder function on the next line. The `sets` declaration is worse: its continuation is indented to an odd column that lines up with nothing. For that one, the whole call fits on one line if it breaks after the `=`, so that is the form I'll use.

I'm deliberately not refactoring while I do this. The repeated decode-this-file calls could collapse into a helper, and that is tempting. It would still change test code, not just layout, and this task is meant to be purely mechanical so that reviewers can trust nothing moved. Running the formatter, rather than hand-editing, is the approach because the goal is simply for the check to stop complaining.

The same problem shows up in other test sources, and those have to change too or the check keeps failing. `purgeEverything` has two `changeEveryRecord` calls with the same break-after-parenthesis shape. The Kapron scenario's designated initializer has a `.records` list with lines far too long. The formatter will split each `{"JOURNAL.DAT", {...}}` entry over two lines inside a broken-out brace list. The `ScratchStore` helper has a `writeFile` call that goes past the column limit and needs its second argument wrapped. There may be other files the formatter touches as well. I'll run it across the whole test tree and not trust my eye.

The edge case to watch is anything the formatter might reflow that carries meaning. One example is the long expected-screen string literals like the `Date:12-01-26` line. String contents must not be split or changed, and the formatter breaks over-long literals unless it is configured not to. Lambdas passed inline, such as the one setting `dayOfYear = 0`, should come through with their bodies intact.

No new test is needed, since behaviour is unchanged. The check that matters is that the existing suite still builds and passes, and that the format check reports these files as clean afterwards. A quick review that every edit is whitespace or include order, and nothing else, is enough to confirm it.